The player can reach its followed list only one entry at a time. Renewing the VK links of the whole list cannot be done through that list, and it needs to be, so that the renewal does not reach into the playlist window directly.

The followed-list interface in this header lets the playback controller count entries, read and set the played index and fetch one item. It can also select, play or delete entries, open the add-files dialog and repaint. Renewing VK links is work on the whole list, and the code that does it probably operates on the list model rather than item by item. Looping over Count and Item would duplicate whatever the model already does, and it would tie the renewal to this narrow port. So I want the interface to hand out the list's model as a pointer. I forward-declare TPlayListModel so the header stays light, with no model include.

It is a new pure virtual member, so every implementer must override it. The follower returns the session's model. The test fake has no model and returns null. Any caller has to treat null as "nothing to renew" and do nothing. A test should pin both sides: the fake's null leaves renewal idle, and the follower returns the session's own model.